In the chart window, clicking the basket Bottom button while a basket slide show is paused between stocks does not end the show when it should. The show keeps going from where it last stepped instead of where the user moved it. Clicking Bottom during a pause should make the show treat the last basket member as where it stands. At the end of that pause it should stop with its single beep, leaving no timer pending.

Today the show keeps its own copy of where it stands in `slideShowPosition_`. For a basket show that copy is taken from `BasketPosition` when the show starts and again after each `BasketNext()`. If `cmdBasketBottom` is clicked during a pause, `BasketPosition` moves to the last member but the stored copy still holds the old value. When the pause ends, `SlideShowStep` compares that stale value with `BasketCount`, finds it short, and steps again instead of ending. `EndSlideShow` tests the same stale value to decide on the beep. So the show probably takes at least one extra step and pause before it stops. I could make every basket button update the show's copy, but that ties each button to the show. It is simpler for the basket show to read the live `BasketPosition` through a small accessor.

The tree show keeps its stored index, taken from `DisplayedStockIndex` after `cmdNextStock_Click`. The basket branch no longer stores anything after `BasketNext()`. At start the field can just hold `DisplayedStockIndex`, since the basket show ignores it. Both the end check and the beep check in `EndSlideShow` go through the accessor, and I update the header comment to match. The test selects members 1, 2, 4 and 5 and starts the show with a 100 ms delay, which should stand at basket position 2. Clicking Bottom should display stock 5. One 100 ms advance should then end the show with exactly one beep and no pending timers.